When a page cuts a screenshot and the clipboard has no picture, it should fall back to the screenshot the page still holds. An autocopied name may have replaced that picture on the clipboard. Today each page checks for this fallback on its own, in slightly different ways. The behaviour should live in one place so both pages stay consistent. The user should only be told to copy a screenshot when neither source has one.

Right now captureDialogs::clipboardScreenshot only reads clipboardGlue::picture(). If that picture is null, it shows noPictureMessage and returns nullopt. PanelPage::screenshotToCut and LivePage::screenshotToCut each read the clipboard themselves first. Each falls back to its own picture: picTemp_ when screenshotHeld_ is set, or picLiveGrab_ when grabHolder_ is not hidden. Only then do they call the dialog helper, which reads the clipboard a second time. That is duplicated logic and a redundant clipboard read.

I'll give clipboardScreenshot an optional held image, defaulting to nullopt. The order is: clipboard picture first, then the held image, then the message. Existing callers that pass nothing keep the old behaviour. The two pages reduce to building the optional and delegating. LivePage then no longer needs the clipboardglue include. A test should check three cases. A clipboard picture wins over a held one. A held picture is returned with no message box when the clipboard is empty. The message appears only when both are absent.